The output format and sound mode preferences are set and read as bare integers: 0, 1 and 2 for video, MP3 and WAV, and 0 and 1 for stereo and mono. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. These choices should be typed, so that code names the choice it means and the compiler catches mix-ups.

Today YoutubeProgramPreferences stores m_outputFormat and m_soundMode as atomic qint32 and hands them out unchanged. The command-line handling turns "--format" into a list index and sets that number. It marks mono as 1, and the MP3 rate check compares against 1. The loading checks isOutputFormat and isSoundMode hard-code 0 to 2 and 0 or 1. I will make the accessors take and return the OutputFormat and SoundMode enums from OutputSettings.h. The atomics stay qint32, because std::atomic over a plain integer is simple and loading already range-checks the stored number. The accessors convert at the boundary. Registered defaults and the range checks should be written with the enum values, so the numbers live in one place.

Every caller has to follow, including this GUI test file's setOutputFormat calls (Video in setup, Wav in preferencesWindow, Mp3 in the close test) and the status-text data test. That test now fetches OutputFormat through QFETCH, so the enum probably needs to be registered as a metatype. The tests should still pin the stored-value round trip, and that an unknown --format value is refused.